The reference collection only produces a flat list of the ids an element names. Callers cannot tell which of those ids come from math, or which names a kinetic law's own parameters take over inside that law. They need both sets alongside the list, so the reader can treat ids used in math, and local parameter names, on their own.

Today collect_references walks the element's tree and appends every id it names to one vector. That covers ids in ci elements, modifier species, and the targets of rules and assignments. A ci naming one of the surrounding kinetic law's parameters is skipped through is_law_parameter, which checks both listOfParameters and listOfLocalParameters. That name is then simply dropped, and the origin of the other ids is lost too. Rather than add a second traversal for math, I pass a small output struct with two sets: math for ids found in ci, and local for the law's parameters. Both collectors fill it during the walk they already do. Each ci not naming one of its law's parameters adds the same trimmed, non-empty id to both the vector and names.math. Ids of species references still go to reference_ids.

The definitions have to change with the declarations. Every caller, probably in the reader, must now create and pass a Math_names. A test should cover a reaction whose kinetic law has a local parameter with the same name as a model id. Inside that law the name must not appear in ids or names.math, but it should appear in names.local. A ci with surrounding blanks, and an empty ci, should also be checked.